Filling a label's gap between two keyframes has to keep the interpolated boxes inside the crop region the user dragged earlier. Today that region can only be written to the label folder and never read back. Boxes in the filled frames should be clipped to it.

Right now CLabelManager::WriteCropFile saves the dragged rectangle into kCropFileName inside m_labelFolder, and nothing reads it back. The new gap fill needs bounds: the frame narrowed down to the crop region. So I need a reader for that file. The first line holds four integers separated by commas, and sscanf with %c checks on the separators handles it without much code. The rectangle is stored exactly as it was dragged, so right may come before left or bottom above top. I put the corners in order with min and max instead of assuming an order. When there is no label folder, the file is missing, the text is malformed, or the region is empty after ordering, I return false so the caller can fall back to the whole frame.

The function takes a reference parameter and returns a bool, unlike the other const queries, which return an int. It goes in the header next to WriteCropFile, and it needs <fstream>. Tests should cover reversed corners, a missing file, a line that won't parse, and a zero-area region. The table-driven fill test already uses custom bounds to check clipping.